The build and update commands draw their one-line progress display on standard error by writing raw terminal escape sequences to erase the line before each redraw and when finishing. On a terminal that treats standard error as a terminal but does not interpret those sequences, the user sees stray control characters, and leftover text from longer earlier lines. The progress display should look right in both kinds of terminal: redrawn cleanly in place, no visible control junk, nothing left behind when a shorter status replaces a longer one, and the line cleared before errors, warnings and messages are printed.

Today BuildReport writes "\r\033[K" directly in Problem, DrawPatching, Draw and Finish, and UpdateProgress does the same in Message, Finish and Draw, with the drawing and finishing calls followed by their own fflush. The erase-line code is the only thing that removes stale characters, so where it is not understood the sequence shows up as junk and a shorter status cannot fully overwrite a longer one. The same pattern sits in two classes, so fixing it in place would mean two copies of the fallback logic.

I want to move the "show this status" and "clear the line" work into one small ProgressLine object that owns the stream and knows whether escapes work. Both classes hold one as line_ and take an extra escapes flag in their constructors. Without escapes it probably has to remember how long the last line was and pad with spaces after the carriage return, and clear by writing spaces over it. So callers must hand it the whole line as a string instead of printing with fprintf. In Draw I format into a 160-byte buffer with snprintf, which truncates rather than overflows if a line is ever longer. In UpdateProgress I format only the numbers and join the bar and file name as strings. The flushes move into line_ with the rest. UpdateProgress::Finish should still do nothing when not on a terminal.

RunBuildCommand passes escapes only when the display is kProgress and a new TerminalTakesEscapes(stderr) check agrees. The header gains the include and the member. Whatever builds UpdateProgress still needs a look, since its constructor changes too. A test should check two things. With escapes off, no escape byte is written, and a shorter line after a longer one leaves no leftover characters. With escapes on, the output is still a carriage return, erase-line and the text.